At 144 dpi, the "File:" label on the main form gets clipped. It keeps its laid-out size while the form's font grows by a different factor, so part of the text, such as the colon, is cut off. The label should always show its whole text in the window's font, at any screen dpi.

Right now TLabel only sets up its CreateParams (SS_LEFT | SS_NOPREFIX) and its TabStop, and keeps whatever size the layout hands it. The layout numbers are scaled with the dpi, but the font's text width does not scale by the same factor, so at 144 dpi the text can run past the label's edge. Fitting the box to the text is more reliable than adjusting the scale factors. So after the window exists, I'll measure the text with DrawTextA and DT_CALCRECT. I'll use the font the control actually has (from WM_GETFONT), single-line with no prefix processing to match the style. Then I'll resize it with SetWindowPos, passing SWP_NOMOVE so the position still comes from the layout. I need to handle a null font, put the old object back in the DC, and skip the whole step if GetDC fails.

The header comment for TLabel has to describe this new behaviour. The DPI test can no longer expect an exact scaled size for the label, only a scaled position. A new test should render the label at 144 dpi and check that no text ink falls outside its window rect.